Every place in the capture file writer that adds bytes to the output stream also updates the output position and the high-water end mark. Today that two-line update is copied into several write paths, and the copies already differ in how they are written. I want one shared definition, so the paths cannot drift apart and the end mark stays right.

Right now CXcfCaptureFileWriter does the same two steps in three places whenever bytes land at the output's position. It adds count to outputPos, then raises outputEndPos to outputPos if that is larger. The places are the inline fast path in the header (when pending is &outputPending), emitSlowly (when the stream is outputStream) and reserveOutput. The header copy uses a ternary and the others use std::max. They agree today, but a later fix to one could easily miss the rest, and the end position is what tells how far the output really reaches after seeks.

I'll add a small private inline helper, advanceOutput, next to emitSlowly and call it from all three places. Putting it in the header keeps the hot inline path free of an out-of-line call. The ternary form there avoids pulling <algorithm> into the header. Behaviour should not change. A test should check that writing past an earlier end, or seeking back and writing less, leaves the end position at the maximum reached.